Closing the main window while a document is being fetched does not reliably end the program. If the server never answers, the close either waits on the stuck transfer or is not acted on until the fetch gives up. This should work both in the short moment before the progress dialog appears and while it is showing. Closing must end the program at once with exit code 0, leave the note box as it was, and show no message. Also, while a fetch runs, the window must not take input. No second Retrieve HTML, no typing into the note box, no File menu from the keyboard.

Today CurlInet does each fetch in a TransferWorker. It owns a std::thread that performs the CurlTransfer, decodes the body, and then posts a quit to a QEventLoop that the window waits in. Its destructor cancels the transfer and joins the thread. So whoever holds the worker cannot let go until the thread really stops. When the peer never answers, or the stall is somewhere cancel may not reach quickly, leaving that nested wait blocks. A window-manager close during that time then does not end the program promptly. The old test helper looked up the progress dialog through activeModalWidget. That assumes the dialog is modal, and modality is also what kept the window's input away during a fetch.

I am moving the fetch behind a FetchJob interface run by a FetchWorker. CurlFetchJob now only wraps perform, decode, cancel and the byte counters. An input hold keeps the window's commands inert instead of relying on modality. CurlInet takes a job factory, so tests can inject a job that never finishes. I prefer this to keeping the join and trying harder to make cancel interrupt libcurl. The requirement is that closing is never held hostage by the network, whatever state the transfer is in. A hold on input, not a modal dialog, also lets a close request reach the window while the dialog is up.

Two edge cases matter. The first is a close that comes before the progress dialog appears, during the initial delay (the default is probably about half a second). The second is a close while the dialog shows. In both, QApplication::exec must return 0, the window must be hidden, no progress dialog may stay on screen, the note box must still read "kept", and no message may be shown. The job must stay stuck until the test releases it. A Deadline that opens the Gate if it expires turns a hang into a clear failure rather than a frozen run. For the second row I poll with a QTimer until shownProgressDialog finds the dialog, then close through windowHandle so the path matches a window-manager request.

The second test pins down the input hold. I set progressDelayMs to 50 so the dialog shows quickly. The factory counts fetches and throws Failure on a second one, because a second fetch would queue behind the stuck first one forever. The three rows cover different input: a real mouse click on Command1, key clicks into txtNote, and Alt+F then H on the window. For the menu row the window has to be made active beside the dialog, since the dialog is no longer modal. Afterwards the dialog's button cancels. Then I check there was exactly one fetch, the note text is unchanged, form.dialog shows nothing, and no popup is left open. The last check means the File menu never opened.

Other pieces have to follow. The curl_inet tests need a shownProgressDialog helper instead of the activeModalWidget lookup, because the dialog stops being the active modal widget. The end-to-end suite needs a server route that stays silent, plus matching close rows driven through wmctrl, so the real process is shown to exit normally with code 0. The fakes (Gate, StuckJob, Deadline) probably belong in a shared header, since both test files use them.

One thing still needs a look: what becomes of a job that is still stuck when the program ends. The worker must not be joined on the way out, or the close hangs again. Each test opens the gate at the end so the fake job can finish and nothing lingers into the next row.